Product lists that shops export from spreadsheets or point-of-sale tools often get turned away when they should not be. A count written as "3.00" or "2,0", a code written as "8995…0.0", and prices like "Rp 12.500,-" or "12 500" should all read as what the person sees in the file. When a price still cannot be read, the row only says "tidak jelas" and never says why. A code the spreadsheet already rounded into scientific notation needs a message that explains what happened and how to fix it, so people can correct their file themselves.

Today the row check marks an unclear price with "Harga \"…\" tidak jelas" and nothing else. That message covers a negative amount, a "k" after a number that is already in thousands, a unit it does not know, and plain text. A shop owner looking at the Ulang page cannot tell which of these they need to fix. So the message should end with a short reason after a colon: "negatif", "\"k\" setelah angka yang sudah ribuan", "satuan \"jt\" tidak dikenal", "bukan angka". I want that reason to come from one place in the rupiah reading code, probably a function like rupiahProblem that returns an empty string when the price reads. The row message and the price tests then cannot drift apart.

The second problem is how spreadsheets and Python's csv module write numbers. A count comes out as "3.00" or "2,0", and a code column kept as a number comes out as "<ean>.0". The current check probably rejects both as not being a count or not being a valid code. A decimal part made only of zeros should be dropped. A real fraction like "2.5" must still fail with the existing "Jumlah \"…\" bukan angka 0 sampai 999" message. "1.000" is the subtle case. It could be a thousand grouped by a dot, or one with three zero decimals. Reading it as 1 would print the wrong number of labels without warning, so I reject it. That matches the rule that a count is 0 to 999, and it is the safer choice.

A code in scientific notation, such as "8,99276E+12" or "8.99276E+12", has already lost digits. I should not try to rebuild the code from it. The row gets a message that names the cause and the fix: the spreadsheet wrote it as a number, so format the column as Teks and save again. Both the comma and the point decimal separator must be recognised, because Indonesian locales use the comma. For a code with ".0" that does print, the stored code must be the bare digits. The parameterised row test can check that whenever a printable case's code ends in ".0".

On the price side, a whole amount ending in ",-" and thousands grouped by spaces, including non-breaking and narrow spaces, should normalise the way "Rp14.200" already does. Ambiguous groupings like "12 50" or "1 250.000" stay unclear. "Rp 1,5 jt" stays unclear, with the reason that "jt" is not a known unit. I would rather not guess at millions.

Other parts move with this. Existing expectations change: NegativePrice, AmbiguousThousands, UnclearPrice, UnclearPriceThatLostAControl and WrongCheckDigitAndUnclearPrice now end with their reasons. PriceLongerThanItsField gets "bukan angka" before the truncation note, so the reason has to be worked out from the full price before it is cut to 35 characters. Heading recognition is also being widened for these exported files ("Harga (Rp)", "Hrg Jual", "Kode Brg", "PLU" and others), and a fixture list written by a script should exercise all of it together.

In the row tests I want the new price, count and code forms as cases: accepted ones with an empty message and the right count, rejected ones with their exact text. Separate price tests should pin down each reason string, and pin down that an empty or blank price has no problem.